The catalogue pane on the left of the main window sits too high. It covers the lower half of the "三维视图" tab and the other tabs, so the labels are cut off and hard to click. When the pane slides out, a sliver of its page also shows beside the strip that stays in view. The pane should start just below the tab bar, move up when full screen hides the tabs, and move back down afterwards.

Today the main window places the left frame at a fixed y of 23 when it is created and again in leaveFullScreen. In toggleFullScreen it moves the frame to y 0 when the tab bar collapses. The tab bar is taller than 23 pixels under the current style sheets, so the pane overlaps it. Any change of style or font would move the tabs' real bottom again. Rather than pick a better constant, I want the central view to report where its page starts, from its layout's top margin plus the tab bar's size hint when the bar is visible. Its geometry can be stale right after a style sheet change or before the first layout, which is why I use the size hint. Both full-screen paths then call one helper that moves the frame to that y and keeps its x, and the constructor moves the frame to the same y directly. I also call it from resizeEvent so the pane stays right after layout changes. The helper checks both m_pLeftFrame and m_pCentralWidget, because it can run before they exist.

The sliver is a separate fix in the left frame itself: its layout's right margin becomes the visible strip. A test should check that the frame's top is at the tab bar's bottom or up to two pixels below it. It should also check that, after sliding out, the page's right edge does not pass x 0 in the pane, and that full screen moves the pane up and back down.